In the test fixture, the timer that watches for and answers the next file dialog has no owner. If a test ends before that timer deletes itself, the timer stays alive and keeps polling into later tests or leaks. Its lifetime should end with the test's editor window.

Right now AnswerNextFileDialog is static and creates its QTimer with no parent. The poll is meant to delete itself once it has typed into a dialog, or once its 1000 tries run out. A test can finish before either happens, for example when an assertion fails early or no dialog ever appears. In that case the timer outlives the fixture. It can then fire during a later test, grab that test's modal dialog, or simply leak. The fix is to give the timer an owner that goes away at the end of the test.

The fixture already holds `window`, and parenting the timer to `window.get()` ties the timer to it. Qt then deletes the timer along with the window. That needs the function to stop being static, so that it can reach `window`. Callers probably keep working, since they call it from within fixture members, but that needs a check. The lambda captures `poll` raw. Because a deleted QTimer no longer fires, that capture is harmless once the window is gone. A test should pin down that no poll keeps running after the fixture is torn down.